Opening the suspended-documents list (invoices flagged "No", quotes flagged "Sì") runs the "is this listed?" check once for every stored document of the year. Today each check turns the record's Saldata flag into a string, trims it and compares it, and this per-record work adds up when the year's file is large. The list should be filtered by comparing against the stored flag directly. It should give the same results as now: trimmed, exact, case-sensitive, with "Sì" matching on its Windows-1252 form. Tests should state the cases in terms of the record's bytes.

Right now FormShow looks up the Saldata field's offset and capacity in documentoLayout. Then, inside the scan callback, it calls readShortString on every record, trims the result with text::trim and compares it to a QString built from kindOf(...).listed. The check is correct, but it decodes and allocates once per record, and the scan visits every document of the year. The field is a length-prefixed short string, so the bytes are already in the record.

I'll change elencaDocumento to take the raw record and the listed value as a QByteArray. The offset and capacity become function statics, read from the layout once. FormShow encodes the listed text to Windows-1252 a single time and captures it by reference. The length byte is clamped to the capacity, so a stored length like 0xff stays inside the field and bytes past the stated length are ignored. Trimming bytes of code 32 or below matches trimming the decoded text, because those byte values decode to the same characters. Comparing by size plus memcmp keeps the check exact and case-sensitive. "Sì" matches only its encoded byte 0xEC and not "SÌ" (0xCC). Decoding to text and comparing would be simpler, but it keeps the per-record cost this change is meant to remove.

The header comment changes to describe the new signature. The tests no longer pass strings; they build a document, overwrite its last three bytes with the flag field and call the function on the raw data. They need to cover: a length byte beyond the field, filler after the stated length being ignored, blanks that leave only one letter, wrong case, an empty flag, "Si" without the accent, and the uppercase accented form. The test helper named field is renamed stored.